ReactMeleeKind, the switch that reacts to a melee hit by attack kind, has grown long. Several of its cases (the charged upswing follow-up, the charged rising blow, the charged air dive, the B1/JB1/B3_2 group, B2 and the air slam) carry their whole reaction inline, some in braced blocks with their own locals. That makes the switch hard to read and compare, while other cases such as B3 and the S11 impact already call named reactions. Each of these inline cases should become a small named reaction that the switch dispatches to. Behaviour must stay exactly as it is.

Right now ReactMeleeKind handles a mix of kinds. Some cases are one or two lines, some already delegate (ReactB3, and ReactS11Impact sits just above), and six cases run to a dozen lines each. B1/JB1/B3_2 and B2 even open their own braced scope so they can declare a local `a`, and B2 nests a second scope so the ShiftedX guard lasts only around the burst and spark. Between them they use the function's `e` and `p` locals. The switch is hard to scan, and a reaction is hard to discuss or change on its own.

I'll pull each long case into its own static function that takes the Hit and sits next to the other reactions, each with a one-line comment saying what the move does to the enemy. Then the switch becomes one dispatch line per kind. I'm not going for a table of function pointers keyed by kind. The switch is already the pattern here, short cases like JAD2C and BD1 stay inline, and a mixed table plus switch would be worse. The other files in this change do similar extraction with MovePose's S6/S7 and S11 poses, and the boss fall becomes a shared helper, so the style matches.

Behaviour has to carry over exactly, and the order of calls matters because Burst and Spark probably push effects and return indices. In A3_2C and AF1C the Spark result is what gets blurred, and Burst's return is ignored. In B1 and B2 it's the reverse: Burst's index goes to Blur. JAD1C ignores Spark's return. I'll keep those pairings. AF1C clears launchHit on the player record. Since the case referred to the function's `p`, which is bound to Player, writing `Player.launchHit` directly is the same thing. JAD1C and JBD1 take their own `PlayerRecord& p = Player`, because they read p.dx and p.dy or write p.dy and p.tmp1. The B3_2 ternaries (angle 360*f against 20+320*f, spark kind 4 against 3, slow motion 16 against 8) stay inside ReactB1, which keeps serving all three kinds through the fall-through labels.

Edge cases need care. In B2 the ShiftedX scope must still close before SlowMotion, Blur and Launched run, so `e` is declared outside that inner block and assigned inside it. Also, SlowMotion = 8 in B2 stays unconditional, while in B1 it is set only when the enemy's life drops below 1. In JBD1 the player's dy and tmp1 are set, and CountPracticeStrike runs, whether the hit was guarded or not. Only the throw block depends on h.unguarded.

In A3_2C the two RandomInt(8) calls must stay in the same order (DX first, then DY), so any seeded replay or recorded input stays in sync. The `e` local in ReactMeleeKind is still used by BD1 and probably other remaining cases, so it stays. I'll check whether `p` is still used there too; BD1 reads p.x, so it remains.

A test should run each of these kinds in both a guarded and an unguarded hit and compare the enemy's velocity, knockbackKind and bounced, along with the player's dy, tmp1 and launchHit, the SlowMotion, ScreenShakeCounter and GlobalHitStop values, and the effect sequence. It should run with a fixed random seed so the A3_2C toss matches exactly. It should also cover a killing B1, B3_2 and B2 hit so the Launched and slow-motion paths are pinned.